When the controller's serial port disappears, the app reports the loss and stops there. The operator has to reconnect by hand. The app should watch for the same controller to come back and reconnect on its own. A manual connect must still take priority over that watch.

Today ConnectController reads the port from PARM_COMPORT, releases any port left open, identifies the controller, and sets PARM_MODEL for a VexaMax. ReportPortLost calls comlink::ShowLinkLost and stops reporting once portLostReported is set. Nothing remembers which controller was connected, so nothing can wait for it to return. I plan to put the watch logic in its own reconnect module and hook it in at three places. At the start of ConnectController, a NoteConnecting call makes the operator's explicit choice replace whatever the watch was looking for. Once identification succeeds, NoteConnected records the model and identLo so a returning port can be matched to the same unit.

In ReportPortLost, the reconnection watch should begin from a record of what was running, taken before it is stopped. I'm adding a comment to say so. The actual hook probably belongs inside ShowLinkLost or the reconnect module, and I still need to check that. Edge cases include a manual connect made while the watch is active, and a different controller showing up on the same port. Tests should cover both, and should check that a repeated loss report does not restart the watch twice.